CVeldoranDoc carries a loose set of members directly on the document: the point record list, the file kind of the current entry, its parameter string, the display mode, the map name, the entry title and state, the reference longitude and latitude, the last list count, and others. They all belong to the state of the current drawing frame, yet they sit apart from it. Neighbouring state already lives in named groups such as entry, folders, menus, repaint and spec. This state should be gathered into its own group on the document in the same way. Behaviour must not change, and the fuzzer and tests should keep passing.

Today the document holds the drawing-frame state as plain members. The list loader reads and writes m_astrPointRecord directly. GetRecordWithFile checks m_astrPointRecord[index] against kListEnd. SetEntryFromRecord sets m_nFileKind and m_strEntryParam next to entry.m_strEntryTarget. That field already belongs to a group, so one function mixes grouped and loose state. The document already follows the pattern of grouping related fields (entry, folders, menus, repaint, spec, environment, registered, position). This cluster is the part still left out.

I will gather these members into a drawFrame group and reach them as drawFrame.m_astrPointRecord, drawFrame.m_nFileKind, drawFrame.m_strEntryParam and so on. I am keeping the member names unchanged so every use site needs only the qualifier. It also keeps the move easy to check. I could rename fields or add accessors at the same time, but that would mix a behavioural review into a mechanical one, so I am not doing it here.

In this file the logic must stay exactly as it is. The "first" mode still stores from index 0. "Next" still appends at the first kListEnd, so a list with no end mark still counts as full. The bounds check against kRecordListSize is unchanged. The kind branches stay as they are: kinds up to 7 split the picture from its text at the first blank, kind 8 takes the first word, kind 9 takes the whole file part, and any other kind takes the page field and clears the parameter. A few lines get long with the extra qualifier, so I will rewrap them.

Other code must move at the same time. The menu handlers in the document touch m_nMapDisplayMode, m_strMapName, m_nPrefMapState, m_strEntryTitle and m_strEntryState. The sheet-picture code in the view writes m_fRefLongitude and m_fRefLatitude. The fuzz harness walks m_astrPointRecord and sets m_nSourcePage. The point-record tests fill the list with "stale" and check m_nLastListCount. Anything else still using the old names will fail to compile, so the compiler will find the rest. The existing tests should then pass unchanged apart from the qualifier. They should still pin down that the kept records end with "999", that mode 1 records the count of 3, and that mode 6 leaves that count alone.